The `cardwright-cli list` command can only print plain text: one line per programmer with its device name, a tab and its list text, with failures written to stderr. Scripts and other front ends that want to find programmers have to parse that text. The wanted outcome is that `list` also accepts `--json`, and that it then reports the programmers as a structured array. Each entry carries its number, device name, list text and description. The plain-text output should keep its current form, and `list` should still take no other arguments.

Right now RunList takes the raw argument vector and rejects any argument through UsageError with its own Command_t. It enumerates the programmers with usb::ListProgrammers, builds their descriptions and list texts, and printf's one line per programmer. If there are none it writes "No USB Data Card Programmers are available." to stderr, and failures go to stderr prefixed with "cardwright-cli list:". Other commands are moving to CLI11, and the programmer option is now added through AddProgrammerOption and no longer hand-parsed. So list should also become a CLI11 subcommand and report through the shared Output_t, which knows whether JSON was asked for and how to finish with an outcome.

I'll make an AddList that registers the "list" subcommand and returns a Command_t holding a callback into RunList(Output_t&). With no options of its own, CLI11 rejects stray arguments, so the manual empty-args check goes away. RunList builds a JSON array where each entry has the number from usb::ProgrammerNumber, the deviceName, the raw listText, the description and an inUse field left null for now. It also builds the same tab-separated text as before, with PrintableText still applied to the text form only. Out.Finish gets Outcome_t::Ok, the text (empty in JSON mode) and the programmers array. Failures go through out.Finish with Outcome_t::Failed and ProgrammerFailureText, so the exit code and the prefix are now Output_t's job. That probably needs a look to confirm they match the old "cardwright-cli list:" line and kExitFailed.

Edge case: with no programmers, the "none available" notice should still reach stderr in text mode. In JSON mode it must stay quiet so the output is just an empty array. Tests should pin the text lines being unchanged, the JSON field names, the empty-array case, the exception path and the rejection of extra arguments.